A restore needs to bring back exactly what the office's backup holds and do nothing else. Three gaps remain. First, an office tool can leave an object's stored text (a table, index, trigger or view, in the main file or in the indicator file the backup carries) that continues past its CREATE statement with statements that attach and write other files on the machine. A restore must never run those statements; it should keep the object with its whole text and tell the user which object it is. A text that only trails off in blanks or comments is harmless and should be made as it reads. Second, AutoNumber counters must come back as numbers, and the planner's statistics must come back row for row, so that query plans do not shift after a restore. Third, a view that the restore makes again without "main" must be reported once, not again at every start.

The restore tests already cover what an office makes with its own tools at each schema version. For example, a view over tblPart that names "main" is checked by querying vwBackupParts after the restore. The test does not check that the user is told the view was made again without "main". It also does not check that this is recorded, so that the next start does not tell it again. I'm adding both expectations to the existing versioned test. The message should name "view vwBackupParts", and tblSchemaObjectMended should hold Told = 1 for it.

Counters and statistics need a test of their own. The restore copies sqlite_sequence and sqlite_stat1 from the backup, and a careless copy can land a sequence value as text or real, or drop the statistics rows. The test inserts work orders 41 and 42 and runs ANALYZE on both files. It takes a backup, then deletes the work orders and re-analyzes so the statistics visibly differ. After restoring through the dialog it checks four things: the dialog says the database was restored successfully, the union of both files' sqlite_stat1 equals what it was before, every seq in both files is an integer, and tblWorkorder's seq is 42. The server keeps its own statistics and counters, so this test is skipped there.

The main gap is stored texts with a tail. SQLite reads such a file as sound because it parses only the first statement of each text. Any code that later hands the whole stored text to a script runner, such as a restore making an office object anew, would run the tail too. The fix is to check each object's text before making it. If anything beyond blanks and comments follows the statement, the object is not made; it goes into tblSchemaObjectKept with its full text and is named in the report with "its text holds more than its own CREATE statement". I considered stripping the tail and making the object anyway. I rejected that because it guesses at what the office meant, and keeping the whole text loses nothing.

The cases the test covers are an office table with rows, an office index on tblPart, and a view. There is also a trigger on tblEquipment, which carries an office column, so the restore makes that table anew along with its trigger. That trigger is made on the restore's private copy of the backup, which opens no new file, so its tail only aims at another existing file (Reach::OtherFile); the other cases also attach a path where no file stands. A table in the carried indicator file covers the second schema, and a view whose text ends only in comments must be made normally and not reported. To plant text in the indicator file, I write the image out of HarvenlodeIndicatorImage to its own file, plant the tail there, and write the bytes back. That helper is inCarriedIndicator.

The parameterised test has to pin down several things. FilesElsewhere must report no changes, on SQLite and on a server installation alike. The dialog must say the restore succeeded and must name the object with the expected wording. On SQLite, tblSchemaObjectKept in the right schema must hold the object's name with a text containing "ATTACH DATABASE", and sqlite_master in that schema must not contain the object. For the comments-only case, no "its text holds more" message may appear, and on SQLite vwOfficeParts must exist and be empty.

This needs a few new includes: QFile, functional and sqlite3.h for the read-write open flag. The restore code itself also has to change, probably the place where kept objects are made from stored SQL, so that a tail check happens before anything runs. An upgrade test for the same tails at a schema update belongs alongside this, as do data-safety tests for a restore killed while it readies its copy.